If a desktop notification's "open" is clicked while a move or copy of messages is running, the main window can jump to the requested message inside a folder that the running batch is still changing. That folder gets rebuilt when the batch ends, so the selection and preview land on a list that is about to be replaced. A message whose folder is the batch's source or destination should not be selected until the move is over. A message in any folder the batch does not touch should still open at once. The batch itself must complete normally either way.

Today OpenMessage(folder, id) is the path a notification's "open" takes. It switches the tree to the folder, shows its table and selects the message's row. I need to check how it behaves while the worker thread (SMSThreadUI) runs a StartMoveCopy batch. My guess is that it does not look at IsWorkerRunning at all. If so, it selects a row in a table that the end of the batch rebuilds. The preview and toolbar then follow a row that is about to vanish or move, and the tree selection changes under a running operation.

The fix I want is narrow. While a batch runs, OpenMessage should leave the current node, tree item and selection alone when the target folder is one the batch reads from or writes to. For every other folder it should carry on exactly as before. Refusing all opens while the worker is busy is simpler, but it would needlessly block a draft or any other untouched folder. Queuing the open and replaying it after the batch is tempting too, but the message's row is only valid once the folder is rebuilt. I'll decide that separately and not assert it here. So OpenMessage needs to know the batch's source and destination nodes. Probably the window already records them when StartMoveCopy begins, and I need to confirm that before relying on it.

The edge cases are the two sides of the move. The source is the local inbox the selected message leaves. The destination is the SIM inbox it goes to. Both must be treated as busy, not only the folder currently on screen. A message that stays behind in the source folder, inbox2 here, must also not get selected even though it survives the move. Its row position still changes when the folder is rebuilt.

The test has to catch the worker mid-batch reliably. I connect to moveOrCopyEvent with a DirectConnection on the worker thread, release one QSemaphore to say "reached" and block on another until the test says go. That leaves the worker parked after its first message while the GUI thread calls OpenMessage. A qScopeGuard disconnects and releases the gate generously, so a failed QVERIFY cannot leave the thread hung. After the checks I release, wait for finished(), let the simulator drain its events and process GUI events.

The data rows pin the three cases. Opening in the local inbox or the SIM inbox must leave SelectedNode at NODE_LOCAL_INBOX, the tree's current item on that node, and the current message not equal to inbox2. Opening a draft must switch the node and tree item to NODE_LOCAL_DRAFT and make the draft the current row. I read the current message through UITableItem::RecordOf on the shown table's current row, so the test checks the real selection and not just a node id.

Finally, the test confirms the batch was not disturbed in any row. The SIM inbox gains exactly one row over its count before the move, and the local inbox ends with one row. This needs QSemaphore included and the new data-driven slot pair declared alongside the other private slots.